Fitting a least-squares model whose design is wide but mostly zeros is much slower than it should be. A typical case is a categorical variable with many levels, crossed with a numeric predictor. Today every row is folded into the full triangular factor at a cost set by the whole design's width, even though only a few of the row's columns are non-zero. Such fits should cost roughly in proportion to the non-zero part of each row. The coefficients and standard errors must stay as accurate as they are now, and dense designs must be unaffected.

The accumulator gathers expanded rows straight into the bottom of `work_`. Every `block_rows` rows it runs a Householder QR of the stacked triangle plus pending rows, so each row costs on the order of the square of `m_` (terms plus one). For a factor of many levels times a number, `y ~ a*x`, a row is non-zero only in the intercept, its level's indicator, x and its level's slope, plus y. Almost all of the QR work is spent on exact zeros.

QR does not depend on the order of the rows. Rows that are exactly zero outside a fixed set of columns can therefore be factored on those columns alone. The small triangle they give, scattered back into the full columns, is an equivalent set of rows to fold into the whole triangle later. I plan to key rows by their non-zero pattern. Each pattern keeps its own small triangle plus pending rows and folds every `group_block_rows`. Just before `triangle()` returns, each group is flushed and its upper triangle is pushed, row by row and with zeros elsewhere, into the pending rows of `work_`. This gives the same factorisation up to row signs, which the later solve does not care about. I considered a general sparse QR or a Givens update per row. Both mean new machinery, while grouping reuses the existing fold once `fold` becomes a static helper taking the work matrix, its width and its pending count.

To find the pattern, the row has to exist before it is placed. So I expand into a member `row_` and then either hand it to a group or copy it into `work_`. Grouping only pays off under some conditions. Narrow designs gain nothing, so I skip grouping below `grouped_width_min`. Rows with more than half their columns non-zero would make a group triangle as costly as the whole one, so those go to the dense path. A row that is all zero contributes nothing and can be dropped outright. The groups' memory is capped at `group_bytes_max`. Once the cap is reached, rows of a new pattern fall back to the dense path, which is slower but still correct. The pattern map needs a hash on `std::vector<int>`, and a small FNV-style hash is enough. The per-column sums can also skip values equal to their shift, because those add an exact zero.

Shifting is a concern. With an intercept the shifts come from the first row, so shifted x is rarely zero. Whether a sparse row stays sparse after shifting depends on how `expand_terms` treats indicators and their products. The refinement pass probably needs its own row shifts that leave a sparse row's zeros at zero, and the residual then has to take back through the intercept what those shifts moved. That needs doing alongside this change.

Standard errors currently come from forming a covariance and mapping it back with `map * cov * map'`. That can cancel badly for slopes leaning on a level's column far from zero. Solving R'w = m per term avoids the cancellation. The error estimate should then bound the standard error through the 2-norm of the scaled inverse rather than the bound/exact ratio.

Tests should cover a wide, unbalanced design with many levels times x near 10, at 900 rows, so a group fills and folds at most once. The results must still match to thirteen digits. The test helper that expands raw rows assumes four columns per raw row, so it has to use the formula's own column count instead.